Searching many queries means calling `search` once per query from Python, which is slow and runs on one core. We want a `search_batch(queries, k, allowlist=None, threads=0)` that runs queries across threads. When a query batch has the wrong width, the error should call them queries, not vectors.

Today `to_row_set` turns a 2-D float32 array or a sequence of rows into a `RowSet` and checks each row's length against `dim`. Its errors always speak of vectors: "vector dimension mismatch" for a matrix of the wrong width, and "vector %zu dimension mismatch" for a ragged row. That fits `add`. For the new batch search, a wrong-width query set should read like the single-query path, which probably says "query dimension mismatch" already (worth a check in `to_query_row`).

Writing a second converter would duplicate the masked-array, contiguous-array and sequence handling. So I give `to_row_set` a kind argument that defaults to vectors, and existing callers keep their messages. For queries the row index is dropped, so the message is the same whichever path finds the mismatch. The batch method passes `RowKind::Queries` and converts everything before any search runs. Tests should cover both the matrix and the sequence path raising "query dimension mismatch", and check that `add` still names the bad vector's index.